The gateway carries out a tag write and its verifying read-back with its own loop. That loop writes one register per call and reads the tag's blocks back by itself. The same write-then-verify behaviour should come from the shared host library so other hosts behave the same. The gateway should still count every write and every read-back block read in its metrics and reply figures. The acknowledgement's read_back field should keep appearing when verify is requested or a failed write may have reached the machine.

Today Gateway::CarryOut loops over encoding.words and calls session_.WriteRegisters once per word. It counts each call in metrics_.writes, notes the reply time and adds wire time, and it stops on the first outcome that isn't kDone. After that, ReadBack(tag) reads every block of the tag through ReadBlock, which also does the accounting. It concatenates the values and decodes from the register offset. I want to hand the whole sequence to the library's write-with-read-back, which returns the individual writes, the final result, whether a check ran, and the read-back's block reads plus words.

The gateway then only does accounting and decoding. Block accounting lives inside ReadBlock, so I split it out into NoteBlockRead(machine, read, now) and call it from both ReadBlock and the new ReadBack(tag, back). That way library-made reads are counted the same way as polling reads. If back.words is empty, the read-back value is nullopt. Decoding now starts at words[0], so the library presumably trims the offset already, and I should check that. The tag_value header also moves into hostlib. Tests should cover these points. Writes are counted per call, including after an early failure. read_back appears when verify is set or the write may have reached the machine. Read-back block reads show up in the reply figures.